When a lesson's MP3 has no subtitle file, the player only shows an error and opens the download page, so the lesson can't be studied. Instead, the learner should be offered the option to split the audio into sentences from its pauses, with adjustable settings, and open it that way.

WindowViews implements the loader's view interface by forwarding to a struct of std::function dialogs. The interface is getting three new members: a plain yes/no question, a loudness measurement run under a cancellable progress dialog, and a settings dialog that returns PauseOptions or nothing on 取消. WindowViews has to override all three. Its other forwarders call their functions directly, but here the dialog struct's comments allow these to be left unset. So I fall back explicitly. askYesNo answers 否 when unset. measureLoudness returns an EnvelopeResult with cancelled set. askPauseOptions returns nullopt.

Each of these fallbacks leads the loader back to its old path: the missing-subtitle message and the download page. Whoever builds the dialogs will need to fill in the three new functions, and the other stub views need the same overrides. Tests should check that with 否 nothing is measured or written. They should also check that with 是, measuring, and settings, a subtitle file is written and the lesson opens.